The evaluation tool accepts ground-truth boxes that cannot be right. A YOLO label with a centre far outside the image, a box with zero width or height, or a box or polygon reaching past an edge is read without complaint. A renderer label box that runs off the video frame is read the same way. Such values shift the reported AP silently instead of being flagged. These labels should be refused with the usual one-line error naming the file and line. Small rounding at the edges, a pixel or so, must still pass, because real exports produce it.

Today the YOLO label parser already rejects a fixed set of malformed lines: too few fields, odd polygon coordinate counts, a non-numeric class, negative sizes, NaN and negative class ids. Each error names "a.txt:2:". Beyond that it checks nothing. A line such as class 1 at centre (5, 5) is accepted and scaled into pixel space far off the image. A zero width passes, and so does a box whose left edge falls below zero or whose height is over 1. The renderer-label parser has no idea of the frame size at all, so it cannot tell that a box runs past the right or bottom edge. The cause is the same in both: values are checked for form but not against the image they describe.

For YOLO the image size is known when the labels are scaled, so the parser can test normalised coordinates against the unit square. For renderer labels I give parseRendererLabels and readRendererLabels an optional frame size that defaults to none. Existing callers keep working unchanged. The video path can pass the first frame's size once VideoReader exposes it. I prefer this to clipping boxes into the frame: clipping would hide a broken export, which is the silent AP shift I want to stop. Zero-sized boxes are refused in both formats whether or not the size is known.

The edges need care. Exporters round, so a YOLO width of 1.0005 or a polygon coordinate of 1.0004 must pass. The box keeps its stated size rather than being trimmed: against a 200-pixel-wide image, 1.0005 stays 200.1 pixels wide. For renderer labels the header promises a tolerance of a pixel of rounding. A box spanning 0 to 201 on a 200 x 100 frame passes. One reaching 205 on the right, or 103 at the bottom, does not.

The tests should pin down each rejection with the line number in the message: off-image centre, zero width, left overflow, height over 1, and a polygon point beyond 1. They should also check that the rounding cases are accepted with the size left unclipped. For renderer labels they cover the one-pixel pass, right and bottom overflow, and zero width, each reported as "gt.txt:2:". The tool-level tests for the evaluation tool cover the same errors end to end. Together with the regular-file checks on inputs, they should confirm exit code 2, a single error line and no report.